At start-up, every routine in the library builds its full argument word list right away, even though most routines are never examined or called. This wastes time and memory while booting. Library routines should have their argument words built only the first time something reads them. They must still behave exactly as routines built the usual way: calls, argument checks, molding, arity and word lookups.

Today `push` always calls `context::make_from_words` on a copy of the spec, so every routine the decoder restores pays for a word table at once. The context module already supports contexts whose words are unmade: `make_unmade(token)` leaves data1 at 0, and `load_word_table` fills it on first read through the `make_unmade_words` hook. That hook belongs to another maker, though. For a routine the words come straight from its own spec, which the owner cell keeps. So I plan to treat token 0 as "build from the owner's spec the way `make_from_words` would", with the collector off and sized by the spec's length. I would rather do that than route routines through the hook or create a second unmade-word scheme.

In this file I move the body of `push` into a private `push_routine` with a `words_unmade` flag. That flag picks between `make_unmade(0)` and `make_from_words`. Then `push` and a new spec-only variant, for the decoder's deferred path, become thin wrappers. Everything after the context is built stays shared, including `set_arity` and the owner write-back, so the only difference between the two is when the words get made. The test should build each routine both ways, check `are_words_unmade`, and confirm that calls, errors, mold, arity, word count and word binding are the same.